A console run needs to list what Update would do to each CD-class drive, across many machines, without writing anything. Today the gate, 2 MiB flash and region checks that decide whether a drive would take the image cannot be run without the full update workflow, so such a listing could not reach the same verdicts Update does.

Right now `GateRefuses` takes the whole `Workflow`, even though it only reads block 7 over the transport. The withdrawal function's other two tests are probably written inline inside it: whether another 2 MiB-family drive's flash really is 2 MiB, and whether the region pairs and identifiers match the image. A read-only inventory would have to copy them or build a `Workflow` around a window it doesn't have. So I'll make the gate take a `transport::Transport&`. I'll keep a thin inline `Workflow` overload so existing callers don't change. I'll also declare `FlashIsTwoMiB` over a transport and the device, and `RegionsMatch` over a transport, the image and the device's `CandidateDescriptor`, and make the withdrawal call them.

The semantics have to carry over exactly. A drive that doesn't answer the gate read is still not refused. `RegionsMatch` reads with the block length from the descriptor and takes the image mode. Tests should check that the withdrawal's outcomes stay the same and that the inventory's verdict agrees with it for each device.